When the control word or error bit dialogs open on a stored address, they say "no register" whenever loading that address into the register list fails. This happens even for an address that the panel's PLC does hold. Users get told that a valid, saved address has no register. The dialogs should keep that notice for addresses that really belong to no register of the PLC.

Today InitControlWord and InitErrorBits call ShowNoRegister(panel) whenever LoadStoredAddress returns a negative index. A negative result only means the stored text could not be placed in the panel's register list. It does not mean the PLC has no such register. The open and Download paths judge an address through g_PlcRegisterTables.CheckBlockAddress returning kAddressTaken. So the dialog can disagree with what is actually sent. I keep the load as it is and only hold back the notice when the address passes that same check. For the control word I reuse IsControlWordAddress. For error bits I add IsErrorBitAddress, which passes a `newer` flag through, because bit addresses are judged differently in the newer format. This dialog passes true and the older dialog passes false. The inWord logic still keys off r >= 0, so a valid but unlisted address still shows no bit fields.

The older dialog needs the same guard. I also have the project record hold a disabled control word or error bit address that is not a PLC address to none, so these dialogs never open on such text. Tests should check that a valid but unlisted address opens without the notice, that a foreign address still gets it, and that the shown and sent values agree. Then the temporary exclusion list for these faults can go.